The level explanation code keeps its own private helpers for writing numbers: whole numbers, decimals held to four places without the locale's decimal comma, and saves in sixths such as "2 5/6". Other texts in the project need the same formatting and cannot reach these helpers, so the formatting risks drifting apart. The file also carries its own stack-buffered text builder. When a whole level is explained, each value's text is built on its own and then copied into the row. The output must stay exactly the same: shared formatting, simpler text building, and each value written only once.

Right now every explanation is built in `Words`, a class private to this file. It gathers pieces in a 4096-byte stack array and spills to a `std::string` when a piece does not fit. At the end, `text()` joins the spilled part and the buffer into a new string. Three helpers sit beside it: `appendNumber` (with a two-digit shortcut for values under 100), `appendDecimal` (four places, trailing zeros dropped, "..." when four places miss by more than a billionth, and no locale), and `appendSixths` (whole part plus a fraction in lowest terms). All of them write into `Words`, so nothing outside this file can use them.

Because the helpers are tied to `Words`, the first step is to free them from it. I want the number writers in their own shared places: whole numbers in one header and the decimal and sixths writers in another, all writing into a plain `std::string&`. I'll call the integer writer `appendInteger` so that it does not read as a general "number" writer next to the decimal one. The shared versions need a check that they give the same text as the private ones. That matters most for the 0.3 versus 0.30000000000000004 case, the "0.3333..." cut, values beyond 1e11, and negatives. Every signature in this file then changes from `Words&` to `std::string&`. That covers `appendLevels`, `appendPossessive`, `appendWhose`, `appendAtLevel`, `appendChoice`, `appendRounding`, `appendRate`, `appendSplitNote`, `appendBab`, `appendPlusTwo`, `appendSaveRow`, `appendSave` and `appendValue`. The includes that only `Words` and the old helpers used (`<array>`, `<charconv>`, `<cstring>`, `<numeric>`) can then go.

I could move `Words` into a shared header as well. But a 4096-byte stack object per text is awkward to pass around. `std::string` with an up-front `reserve` gives the same "don't move while growing" behaviour with no custom class. I'll reserve 1024 for a single value and four times that for a whole row. These are only estimates for ordinary class names. A longer text still works and simply reallocates, so the sizes affect speed only, never the output.

The other waste is in `explainLevel`. For each `LevelValue` it calls `explainValue`, which builds a fresh `Words`, turns it into a string, stores it in `explanation.values`, and appends a copy to the row. Instead I'll record `text.size()` after the newline, call `appendValue` directly into the row text, and fill the value slot with `assign(text, start)`, which copies from that point to the end. Each value is then written once and copied out at its exact length. The early return in `explainValue` when `holdsRows` fails also guards `explainLevel` before the loop, so skipping `explainValue` there loses no check. At the end the row can be moved into `explanation.row` rather than copied.

Edge cases to watch. The substring must start after the '\n', not before it, or every value text would begin with a newline. The features appended after the loop must not leak into the last value, and they don't, because the copy is taken inside the loop before they are added. A value whose text is empty still gets its newline in the row and an empty string in its slot, as before. Any other file that relied on `appendNumber`, or on these helpers living here, probably needs a look.

A test should compare, for several levels including split and multi-row ones, each `explainLevel(...).values[i]` against `explainValue` for the same value, and the row text against the expected joined form. The formatting cases deserve their own checks: 3 x 0.1 shown as 0.3, a third shown as 0.3333..., a negative decimal, numbers of 100 and above, and sixths such as 1/3, 2 and 2 5/6. One more case should have a text longer than the reserved room, to show that growth beyond it is still correct.